Make Permanent and Remove each have their own way of putting batch files back after a failure. Make Permanent's way can restore a file that did not exist before by deleting it. Remove's way cannot. Both commands should undo batch-file edits the same way, including removing a file that did not exist before.

Today cmdDefault_Click handles a failed step by calling PutBackBatchFile. That either rewrites the batch file with the saved contents or, when the file was absent, removes it through pf_.files.Remove. It returns false on an RtError. Remove's path goes through UndoBatchEdits instead. That walks BatchEdit records in reverse and always calls ReplaceWhole, because BatchEdit::before is a plain string and cannot express "did not exist". So there are two restore routines, and only one of them knows about absent files. Rather than keep both, I widen BatchEdit::before to std::optional<std::string> and have UndoBatchEdits delete the file when before is empty. Make Permanent can then pass a single {batch, before} edit, and PutBackBatchFile goes away along with its declaration.

UndoBatchEdits keeps trying the remaining edits after a failure and reports false if any one fails. For one edit, that matches the old result. DropFromBatchFile and the other places that build BatchEdit probably still assign strings, which convert implicitly, but they need a look. Tests should cover two cases after a forced failure in Make Permanent: a batch file that was absent beforehand ends up deleted, and one that existed gets its old bytes back.